The test file for the XML project scanners also holds a test of the help window settings class, `TQZHelpWindow`. That test is not about scanning, and it pulls the help window header into a file that is otherwise about the bookmark, topic and version control scanners. This file should cover only the scanners, so it stays focused and does not depend on the help window class.

Right now the file ends with a `QZHelpWindow` test next to the scanner tests, including the version control settings one. It checks several things. It reads `Caption`. It reports `HLPMaximize` as false for the value "true" and `HLPKeepOnTop` as true for "1". A non-numeric `Left` becomes 0. The setters rewrite the raw lines, including a non-ASCII `CHMHomeLink` that is written back as a single Latin-1 byte. Only this test and the include for `QZHelpWindow.h` tie this file to that class. Once the test goes, the include can go too, and the scanner includes stay as they are.

I will drop the test outright rather than leave it under a different name. It is not a scanner case, and keeping it here keeps the unwanted dependency. The behaviour it pins down is still worth having: the odd boolean parsing, the fallback for bad numbers, a cleared caption deleting its line, and the Latin-1 output. So I still need to confirm that this behaviour has, or gets, coverage where the help window class is tested. Probably that is its own test file. The scanner tests keep their current assertions, and the end of the version control test only loses the block that follows it.